Clicking on a layer whose frame is very thin, such as a one-pixel line or a zero-width or zero-height frame, often misses it. The hit test needs an exact point inside the rotated frame, so such layers are hard or impossible to select. A thin line should be hit on every pixel where it is drawn, rotated or not.

Right now rotatedFrameContains takes layer.framePath(), turns it with rotateTransform, and asks containsPoint with the raw pointer point. A line one pixel thin, or a frame with no width or height, encloses next to no area. The pointer point is also the corner of the pixel under it, not its centre, so it rarely lands inside. I will build a rect from the frame's bounds and grow it by a bit under half a pixel on each side, using insetRect with a negative inset of 0.49. I rotate that rect with the transform taken from the original frame, so the pivot stays the same. Then I test the centre of the pixel, the point plus 0.5 on each axis.

I stay under half a pixel so a neighbouring pixel whose centre sits a full pixel away is not hit. Using bounds drops any non-rectangular frame shape, which should be fine because the check already treats it as a frame. An empty frame still returns false. Tests should cover a one-pixel horizontal line, a rotated line, and the pixel just beside it.